Asking for an always-on-top window only works when a window manager is running and lists _NET_WM_STATE_ABOVE, and that list is read only once. With no window manager, the request just fails. If the window manager quits, crashes or is restarted while the program runs, the program keeps using stale answers. Topmost windows then silently stop staying on top, or their state is lost. A topmost window should stay above other programs' windows with or without a window manager, and should keep that state as managers come and go.

Today `X11Window::SetTopmost` checks `Connection::WmSupports(net_wm_state_above)` and returns false when it is missing. Otherwise it writes `_NET_WM_STATE` on an unmapped window, or sends a client message to the manager on a mapped one. `WmSupports` reads `_NET_SUPPORTED` once. That cached answer is the real problem. A window manager started later is never noticed. One killed with SIGKILL leaves `_NET_SUPPORTED` on the root, so the program keeps asking a manager that no longer exists. `ContinueTitleMove` relies on the same cache for `_NET_WM_MOVERESIZE`.

I'll replace the cached check with a `WindowManager` object owned by `X11Platform`. It watches for a manager to arrive or leave, and it judges whether one is running through `_NET_SUPPORTING_WM_CHECK` rather than the bare supported list. `Dispatch` passes each event to it first. When it reports a change, every window gets `OnWindowManagerChanged`, which reapplies topmost state if the window wants it or was keeping itself above. `SetTopmost` then only records `topmost_` and calls `ApplyTopmost`, which does three things. It writes `_NET_WM_STATE` when the window is unmapped or no manager runs, so a manager that comes later reads it on arrival. It sends the request when the window is visible and a manager supports the hint. It sets `keeps_above_` when topmost is wanted but nobody else will keep the window there. `Connection::WmSupports` goes away, `ContinueTitleMove` asks `wm_.Supports`, and `Atoms` gains `net_supporting_wm_check`, plus `net_frame_extents` for the tracker.

With no manager, a single raise is not enough, because another program's window can map or restack over ours later. So the platform watches the root's children, and only while some window keeps itself above (`watching_stacking_`). When such events arrive, `RaiseKeptAbove` raises each keeping window that `CoveredByAnother` finds covered by a window of another program. Watching all the time would flood the event loop on a managed desktop for nothing. Limiting the check to other programs' windows keeps our own windows from raising each other in a loop.

There are a few edge cases. `Unregister` must call `KeepAboveChanged` when watching is on, so a destroyed window no longer counts and watching can stop. In `Dispatch`, root-child events are handled before the screen's events and are swallowed only when `OnRootChild` says they were its own. `SetTopmost` now returns true even with no manager, because the request is honoured in a different way. A window that is merely unmapped keeps its property, and when it maps, the manager or the self-raise takes over.

The tests run under contract_x11 with openbox. One should end the manager with SIGTERM and another with SIGKILL, so stale root properties are covered. In both, a topmost window has to stay above a window that maps over it. A third should start the manager again and check that it takes over the above state. The harness must always restart openbox before the tests that follow.